With unsafe batches, an update returns as soon as its segment is in memory. A loader that runs faster than the disk can therefore pile up in-memory segments without limit. Unsafe batches should stall once too much unpersisted data is waiting, and only until the persister catches up. The limit should be configurable in the persister options, and setting it to zero should turn the stall off.

Today the introducer completes `applied` on every segment introduction right away. An unsafe batch therefore never waits for the persister, and nothing bounds the bytes held in memory. I am adding `UnsafeBatchPauseBytes` to `PersisterOptions` with a default of 8 MiB and zero meaning off, and it gets parsed by name like the other fields. The introducer will add up the in-memory segment sizes in `updateRootCounters`. When that sum is over the bound, an unpersisted introduction is parked instead of completed. It is still made visible, because only its return is held. After each loop item, any held batches are released once the bytes drop to the bound or below. I keep the shared_ptr to each held batch so its waiter stays valid until release.

I'm also thinking about what can get stuck. Memory-only indexes, read-only opens and safe batches must never hold, so Open only sets the bound for an on-disk, writable index with unsafe batches. Options that fail to parse leave the bound at zero, because the persister probably stops on that error and would never release anything. The tests should check three things. First, with a tiny bound and a long nap, the update returns only after memory segments at root are back to zero. Second, with a large bound, it returns at once. Third, a memory-only index never blocks.